Today the polling reads only the words the tags ask for. Two tags a few words apart in the same UnitID and area therefore cost two requests, even though one request could carry both. A request costs milliseconds on the wire and a word costs microseconds. The polling should read across small gaps between tags and drop the extra words, with a configurable limit. The dry run should report what a steady cycle costs.

HostSession currently plans its reads by passing spans, the driver's join query, the pass, the block limit and the alone flags to planReadBlocks or planCache_. Nothing lets a block cover words that no tag names, so scattered tags become many requests. The planner now accepts a GapRule, which holds a maximum gap and a list of refused gap words. I keep a maxGap_ member, starting at defaultMaxGap, and a setMaxGap setter. A gapRule() helper fills a reused gapRule_ member with the limit and with splitPlan_'s refused gaps. Reusing that member means a steady cycle still allocates nothing. Passing the rule into PlanCache should make a change to it replan. I also expose planReads so the dry run can print request and word figures without reading anything. Keeping both readSpans paths on the same rule keeps one-off reads consistent with polling.

There is one subtle edge. Gap words are read and then dropped, so in fillChanged a block whose raw words changed can still leave every span unchanged. The function should return true in that case rather than always returning false. Setting 0 should reproduce today's plans exactly. Tests should pin three things: two nearby tags joining into one request, maxGap = 0 splitting them again, and a refused gap word never being read through again. They should also cover the unchanged-report behaviour when only gap words differ.